The simulator's image-file tests create their scratch folder by hand under a fixed /tmp path. They also clean it up themselves. This ties them to POSIX temp locations and hand-written cleanup. The tests should get a per-test temporary folder that is portable and is removed automatically.

Right now SimulatorImageFileTest::SetUp builds a "/tmp/trelvo-sim-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string Folder. TearDown then calls std::filesystem::remove_all on it. That hardcodes /tmp and ignores TMPDIR. It also keeps creation and deletion in two separate places.

I'll make Folder a QTemporaryDir member instead. It creates a unique directory under the system temp location when the fixture is constructed and deletes it in its destructor, so TearDown and the <filesystem> include go away. SetUp only asserts isValid(), so a failed creation still stops the test. File comes from Folder.filePath("instrument.txt") converted to std::string, which keeps the rest of the fixture (FileText, the options) working with plain std::string. The program test fixture needs the same change. It also uses mkdtemp and remove_all, and its tests take Folder as a string, so there I'd probably add a const std::string initialized from the temporary's path(). That relies on declaring it after the QTemporaryDir member. Existing tests should pass unchanged.